Newer footprint files describe pads and graphics in ways the reader cannot see. Arcs given as start, mid and end points, the fill of a graphic, rounded-rectangle and chamfered pads, and custom pads built from drawn primitives are all lost. These have to be readable so such footprints can be drawn properly.

The node view wraps a parsed s-expression and answers typed questions about it. Today it knows start, end, center, size and the drill details. It has no accessor for an arc's mid point, a graphic's fill, roundrect_rratio, chamfer_ratio, chamfer, the anchor inside options, or primitives. The pad item that is gaining roundrect and custom shapes needs all of these. I keep the existing style of one small accessor per key, each falling back to a sensible default so a null or sparse node still answers.

Where the file can be silent, I use KiCad's own defaults. That gives 0.25 for the ratio and "rect" for the anchor. An empty (roundrect_rratio) also falls back, while an explicit 0 stays 0. I add has_mid so callers can tell a three-point arc from the older center-and-angle form. I read the anchor through the options/anchor path. primitives keeps only the list children and drops a stray atom. chamfer_corners keeps file order.

The tests need to pin down each of these defaults: the empty cases, the null node, the atom being skipped, and the corner order.